Background effects and border styles are spelled in two numberings today. There are plain unscoped constants such as Bg3HGradient, the markup layer keeps its own BkEffect and BorderLine copies, and some callers pass bare numbers like 5 or 6. I want one scoped set of names that every caller uses. That way a wrong effect or style is caught when the code compiles.

Right now drawing/Effects.h declares BackgroundEffect and BorderStyle as unscoped enums, with names like Bg3HGradient and BorderDashed. The markup style header mirrors them as BkEffect and BorderLine and converts explicitly whenever a value goes to the painter. Dialog and test code calls SetBackgroundEffect with either the Bg constant or a literal 5 or 6. I plan to make the painter's enums `enum class` with short names such as ThreeHGradient and Dashed. StyleRecord will hold them directly, and the duplicate BkEffect and BorderLine enums go away. I prefer this to keeping the mirrors because the numbers are fixed by markup anyway.

Markup can still give a number outside the named ones. The painter must keep filling those solid, and any negative number must still skip the fill. PenStyleFor, FillBackground, the style parser and every SetBackgroundEffect caller need updating, including this test. The test should still show that ThreeHGradient on a details panel paints the gradient.